The same Korean notice, telling the user that the controller's state has not been received yet, is written out twice: once in the power-toggle click handler and once in the defrost click handler. The wording is meant to stay identical in both places, and keeping two copies makes it easy for them to drift apart. This is a pure tidy-up. What users see must not change.

In DetailCommands, both ImageDetailPowerClick and TextDefrostClick query the controller's state. If m_query.eof() holds, no row has come back yet. In that case each handler passes the same literal through QStringLiteral to m_shell.ShowMessage and returns. TextDefrost also calls showDefrostAtRest() first. The text only matters in this one situation: a controller that has never reported has no state to toggle. So the message belongs in one shared place, with a note explaining why it exists.

The anonymous namespace already holds MayTakeAWhile as a file-local QString constant. I'll add the notice next to it in the same style, with the short comment, and point both call sites at it. There is no need for a helper function, because the handlers differ in what they do before the message. Only the text is shared. The message text and control flow stay exactly the same, so there is no behaviour change. A test that fakes an empty powerState or powerAndDefrostState result could assert that each handler shows this exact string and returns without toggling anything.